The progress dialog's "time left" is unreliable. It shows a number from the very first seconds of an operation, so a scan that starts slowly and then speeds up can claim several minutes when little more than a minute remains. The figure is also crammed onto the same line as the rate. Separately, the progress bar does not move at all during the first percent of a long operation, which makes it look stuck.

Wanted: give time left its own row, and show "estimating..." until a trustworthy figure exists. Once a figure is shown, it should stay. The bar should visibly move from the first unit of work and between whole percentages, while the percentage text stays whole.

Today the dialog puts the rate and the time left into one label, for example "Rate: 5.1 MB/s    Time left: about 00:00:08". The time left is worked out from the average rate since the phase began, using phaseStartDone_ and phaseStartTick_. After only two timer ticks it already shows a guess. If an operation crawls for its first seconds and then runs at full speed, that early average badly overstates the remaining time. The case I have in mind showed six and a half minutes for what took 75 seconds. The imaging path passes its own secondsLeft, and when that is absent the label reads "about --:--:--".

The bar is set in SetProgress only when the whole percentage changes, with a range of 0 to 100. On a large disk, one percent can take a long time, so the bar sits empty and the user cannot tell whether anything is happening.

I don't want to just swap in a shorter averaging window. That would still print a number in the first seconds and would jump around. Instead I'll keep the estimate in its own small object that the dialog feeds on every tick: TimeLeftEstimate, with Tick, SecondsLeft and Restart. It holds back any figure until there are at least ten seconds of progress and its estimates agree with each other. Once it has shown a figure, it never goes back to "estimating...". Because it is separate from the widget, I can test the slow-start scenario directly, without a dialog or a timer.

The dialog gets a "Time Left" row under "Elapsed Time", and the rate label goes back to carrying only the rate. A few other places have to follow. exec must reset the new label to "estimating..." and restart the estimate. SetPhase must restart it too, so a new phase does not inherit the old rate. SetImagingStatus should keep showing the engine's own secondsLeft when it has one, and "estimating..." when it does not, rather than dashes.

For the bar, I'll give it many more steps than 100 and set it on every SetProgress, not only when the percentage changes. Any nonzero amount done should fill at least a small first step, and no work done, or a total of zero, should leave it empty. Multiplying a 64-bit count by the step count can overflow, so I'll do that arithmetic in 128 bits and clamp the result to full. The percentage text still goes through ProgressPercentage and only changes on whole numbers.

The tests need to pin several things down. At a steady 10000 sectors a second, the rate is right after ten ticks but the time left still reads "estimating...". One more tick at 100000 of 1000000 gives "about 00:01:30". Switching to items and a second phase resets the row to "estimating...", and eleven seconds at 50 items a second of 1000 gives "about 00:00:10". In the slow-start case, nothing is shown at the second or fifth second, the first figure shown is within a quarter of the truth plus two seconds, and no figure is withdrawn afterwards. For the bar, I'll count filled pixel columns. A bar at 1 of 1000 shows a sliver at least four columns wide while the text reads "0%". At 35 of 1000 the bar fills more than at 30, even though both read "3%". The imaging test checks the rate and the time left separately.